The stock-posting benchmark program, and the helper that sends statements straight to the database, have drifted from the project's formatting conventions. Some calls are wrapped where they fit on one line. Others run past the column limit. In one place a closing brace and a return statement share a line. Running the project formatter over these sources produces a noisy diff, and a formatting check would flag them. Bring both files in line with the house style so a formatter pass leaves them unchanged. Behaviour, output and timings must stay exactly as they are.

The benchmark's main routine builds a table of posting kinds as labelled lambdas that call `MovimientoStock` functions. It looks up products with a parameterised query and prints a header before timing each kind against the engine and the direct path. None of that logic is wrong. The problem is purely layout. `escribirFuente` splits a `DataSource::write` call across two lines, and the `entradaPedido` call inside the "goods received" lambda is split the same way, even though both fit within the column limit. The "supplier return" entry is a single line that runs over the limit. The products query breaks in an awkward spot inside the string literal call. The header `printf` wraps its arguments in a way the formatter doesn't choose. In the other file, `EnviarDirecto` ends with `}    return todas;` on one line. That is easy to misread as being inside the loop's scope, although it isn't.

I'm applying what the project's formatter would produce, not hand-tuning each spot. That way the next formatter run is a no-op, and the resulting style is consistent. For the query, the break goes before the `=`, with the braced argument list aligned under the call. The long initializer entry gets its lambda moved onto its own line under the label. The header `printf` keeps all its arguments together on the line after the opening parenthesis. The brace fix in `EnviarDirecto` matters most for readability, because it makes it obvious that `todas` is returned after the outer block closes.

Nothing semantic should move. Every format string, argument order, label text such as "supplier return (9)", and lambda body has to come out byte-for-byte the same in tokens. The check is that the benchmark still builds and prints the same table. I'll also confirm that running the formatter again over both files produces no changes.